Today every value the client dataset posts is pasted into the SQL text as a quoted literal, so each row needs its own statement text and the value's exact form depends on our quoting. ExecCacheSQL should accept statements with '?' marks and each statement's values sent separately, as texts, with NULL kept apart from an empty text. The database should convert them as it would the literals, and a statement whose values do not match its marks should be refused. The server tests need to prove this before the client relies on it.

ExecCacheSQL on the server already runs a list of statements in one transaction. The existing tests show that a failing second statement leaves the first absent and a failed commit rolls back. Every one of those statements carries its values inline. The request now gains a per-statement list of mark values, and the client dataset starts building inserts, updates and key wheres with '?' marks. The server side of that has to be pinned down here, next to the transaction tests it builds on.

What matters most is that a marked value lands in the column exactly as its literal would. So I insert one row through a plain literal statement covering every column of TST_TYPES: smallint, the lowest int, a bigint beyond double precision, numeric, double, date, time, timestamp with milliseconds, a varchar holding a doubled quote, a '?', a ';', CJK and an emoji, a char, a memo with a line break, a NULL blob and a boolean. Then I send the same row twice through one marked text, changing only S, which makes the same prepared text run a second time. The values use the forms the client now produces: ISO dates, "yyyy-MM-dd HH:mm:ss.zzz" timestamps, "true" for booleans and a null QString for NULL. Reading all three rows back ordered by S and comparing everything after S against the literal row covers the conversions without my restating each expected text. I also assert the NULL mark reads back null and the odd string comes back intact, since a '?' or quote inside a value is exactly what must not be taken as a mark or a terminator.

The second concern is the mark count. Two statements with two marks each, where the second gets only one value, must fail with 500. The message should contain "2 marks but 1 values" so a caller can see which statement was wrong. TST_ROWS must stay empty afterwards, which shows the check happens inside the transaction and that the first, valid row is rolled back with the refused one. Checking the count probably means the server counts marks itself, and it must skip marks inside quoted literals. The literal row's text holds a '?' inside quotes with no values, and that has to pass.

A value that does not fit its column, such as "not a number" into an integer, should be refused by the database the way its literal would be, not coerced silently. I expect a conversion error, so the test matches "conversion" without regard to case rather than an exact engine message, and again checks nothing was stored.

I keep Params optional: an empty list means every statement runs as before, so the existing ExecSql and ExecCacheSQL tests must keep passing untouched. The protocol tests elsewhere cover the encoding itself, including NULL versus empty text and refusing values for more statements than were sent. Here I only test what the database makes of the values. The client keeps long texts and binary values as literals, so blobs through marks are not something the server needs to accept. The BL column stays NULL in the marked row for that reason.

Both new slots go into the private slots list after the other execCacheSql cases. Each test clears its table through ExecSql first, so the order they run in does not matter.